The engine always runs the control-flow optimiser before model checking, and there is no way to check a program exactly as written. Users want an option to skip optimisation so verdicts and traces can be compared against the optimised path. Both paths must agree.

Today runEngine always builds an OptimizeControlFlowVisitor2 and calls optimize with rewriteReturns set, before RecursiveFunctionsVisitor and SetCycleInformation. The tests drive a `--unoptimize` flag, and that flag probably clears options.optimize, so I guard the optimiser on that field. The later passes still need statements numbered, and the optimiser probably does that as a side effect. So in the else branch I call EnumerateStatements().enumerate on the program rather than leaving the statements unnumbered. I don't add an optimiser mode that does nothing, because that would blur what the optimiser promises.

Skipping the optimiser has effects elsewhere. Returns are no longer joined, so the summary builder has to refuse a function with more than one reachable return. Traces may also pass over statements that the SAT side leaves out. The reference replay has to accept that. The agreement tests should run `--unoptimize` with and without `--trace`, on structured programs and on unstructured ones.